In the virtual seating editor, picking a seat is unreliable. Typing a seat number into the seat spin box lands on the wrong seat: with seats 3, 7 and 12, typing 7 while on seat 3 should pick seat 7, not a seat some places further on. Clicking a seat on the canvas should select the seat drawn there, or the one on top where seats overlap. The arrow buttons should then move only that seat. Operators lay out halls this way, so the seat they choose must be the one that moves.

The spin-box path already steps through the seats that exist. The current test fixes that with seats 3, 7 and 12, and asks that a step below the first seat stays on seat 3. A typed value probably goes through the same code as a relative step, so a jump from 3 to 7 is read as several steps on. I want the typed value read as a seat number. If that seat exists it becomes current. If it does not, the nearest seat in the direction of the change is picked: typing 8 from seat 3 lands on 12, and typing 6 from 12 falls back to 3. That keeps the spin arrows working as before and makes typing literal.

For clicks I need one shared idea of where a seat is drawn, so hit testing and painting agree. A seat of size 5 at x 70, y 5 covers 70 to 75 and 5 to 10 inclusive, so its bounds are a 6 by 6 rectangle. The hit test returns 0 between seats. Where seats overlap it should return the one painted last, which is the one on top. I also need a way to select a seat by number that refuses unknown numbers and keeps the current seat unchanged. The form then has to route canvas clicks through this, keep the spin box in sync with the clicked seat, and frame the current seat on the canvas.

The tests should pin down a list of typed values and the seat each one lands on. A plain Right move must shift only the selected seat by one (70 to 71) and leave seat 3 alone. Selecting seat 8 must fail. The tests should also cover the bounds rectangle, hits inside two seats, a miss between them, and the overlap case after moving seat 12 onto seat 7.